When the host deals colours, a joined window does not keep the colour it already plays. On every new deal the host works through the windows in join order and hands out the colours each one first asked for. So a later window that asks for the same colour can take it from the window already playing it, and colours move around during a session. There is also no way for a window to join only to watch. Each window should keep its colour while that colour still belongs to a person, and a window should be able to join as a spectator.

Right now `deal` gives the host `take(0)` first. Next, every greeted peer with a non-zero `asked` gets `take(peer.asked)`, in the order of `peers_`, and every peer still without a colour gets `take(0)`. After that each greeted peer is told its seat. `peer.seat` is written on every deal but never read when colours are chosen. That is why colours move: suppose the first window asked for "any" and was dealt blue, and a later window asks for blue. On the next deal the later window's request is handled before the first window gets any colour, and the colour the first window already plays counts for nothing.

I will deal in three passes over the windows that actually play. A playing window is one that is connected, greeted and not watching. In the first pass, a window with a non-zero `seat` tries `take(seat)`. The comment will say "while that is still a person colour", so I assume `take` returns 0 when the colour is no longer free or is not a person colour. That needs checking. In the second pass, a window still without a colour gets `take(asked)`. In the third, the rest get `take(0)`. A window left with 0 once the colours run out just watches. I thought about reordering `peers_` so that windows already seated come first, but separate passes are simpler and keep join order within each pass.

To support watching, `greet` sets `peer.watching` when words[5] is "watch". I still need to check that `colourOf` accepts "watch", because otherwise the request is refused as an unknown colour. Watching windows are left out of `playing`, so their seat is never written. They still receive a "seat" line, which is presumably `colourWord(0)` and reads "watch". The join side has to send "watch" for a watch-only seat. The test should have the host play black, then four windows join asking for "any", "blue", "watch" and "any". The last seats they hear should be blue, white, watch and red.